On a dark colour scheme, the icon column of the queries grid ("updated", the envelope) is still painted pure white, including in the selected row. It stands out as a bright stripe. That column should use the grid's own ground colour so it matches the theme.

Today, drawCell in QueriesDelegate fills the "updated" cell with a hard-coded QColor(255, 255, 255) before it paints the envelope. It does this whether or not the row is selected, and plainText returns false for that field because the cell gets painted over anyway. On a light palette this looks right. On a dark palette it leaves a white column under dark text and a dark ground. The details panel is moving away from fixed white to the palette's Base and Text for the same reason.

I want to keep what the fixed colour gave us: the icon column does not take the selection highlight. So I use Base rather than the option's background or Highlight. I read it from option.palette with colorGroup(option), so an inactive or disabled view gets the matching shade. Light palettes still come out white.

The comments in plainText and in the header also need updating. A test should check that with a dark palette the "updated" cell is painted Base in both selected and unselected rows.